The file system helpers take paths as string views and pass them to system calls as C strings. The system reads a path only up to its first NUL byte, so a path with an embedded NUL acts on a shorter path. For example, removing "docs<NUL>.tmp" deletes the folder "docs" and everything in it. The same problem affects the existence, directory and size queries, the no-replace move, and unique-file creation. A path holding a NUL names no file. Each call should either refuse it with EINVAL or report that nothing is there, and never touch the shorter path.

Today every helper here builds a `std::string` from its `std::string_view` and hands `c_str()` to `lstat`, `stat`, `renameat2` or the creation code. `removeItem` goes through `linkNotFollowed`, then `fileExists`, then a recursive removal that takes a `std::error_code`. A view can legitimately contain a NUL byte, and the copy keeps it. The kernel, though, stops reading at the first NUL. So "docs<NUL>.tmp" quietly becomes "docs". `fileExists` says yes, `removeItem` deletes the whole folder, and a move or unique-file creation lands somewhere the caller never named. The upload cleanup path is one real way in, because a temporary body file URL can carry such a path.

I want a single small predicate that says whether a view holds a NUL, checked at the entry of each public call. I don't want to rely on `std::filesystem` throwing or on each call site noticing. The queries `fileExists`, `isDirectory` and `fileSize` have no error channel, so they simply answer false or nullopt. That is honest, since no such file exists. The mutating calls return `posixError(EINVAL, ...)` with a message saying which path is at fault. In `moveItemNoReplace` that means source or target, checked before `renameat2`, so no fallback runs either.

In `createUniqueFile`, I fold a NUL in the prefix into the existing "file name prefix" EINVAL alongside the slash check. I check the directory separately, before the `"."` default and the trailing-slash logic.

In `removeItem`, the check must come before `linkNotFollowed`. Otherwise that helper could reshape the string first, for instance by trimming trailing slashes. If it ran first, the NUL would still be present, but the error path would go through `fileExists` and report ENOENT instead of EINVAL. The header comment on `posixError` should also say that a path holding a NUL is refused or found absent. Whether other wrappers in the project pass paths to the system the same way still needs a look.

The tests should create a folder "docs" containing a file, plus a separate source file. The three queries on "docs<NUL>.tmp" should return false or nullopt. Each of the following should fail with EINVAL: remove, move from, move to, unique file in the NUL directory, and unique file with a NUL prefix. Afterwards the folder's content and the source must be intact, the "moved" and "target" names must not exist, and "docs" must still hold exactly one entry. An upload-request test should cancel a request whose temporary body file path holds a NUL and confirm the caller's folder survives cleanup.